The keys the program handles are defined once in code. The README's Keys table and the manual page's KEYS section are written by hand, though, and nothing notices when they drift. A key can be added or dropped in the code while the docs keep the old list, and the other way round. I want the test suite to fail when either document names a key the program does not handle, or leaves out one it does, so the docs stay trustworthy. The old readout check in this test file no longer belongs here, because the readout's words are no longer the HUD's concern.

Today this test file checks the counting and wrapping keys. It also has a readout test that includes the HUD header, presses a string of keys plus the left arrow, and compares the HUD's lines with a fixed list. The readout's words now come from the key table itself: each switch row carries its on and off words and a predicate. The text is built in the run's readout code, and the HUD header keeps only how the boxes look. So the HUD header no longer has anything this file should test. That readout check belongs beside the readout code, and I still need to confirm it exists there. Here I drop it and the HUD include.

The real gap is the documentation. The keyboard code's own comment says its rows follow the README's key table, but nothing enforces that. Now that the table is public through keyTable() and its KeyCommand rows, a test can collect every key from it and compare that set with what the README and the manual name. I compare sets rather than order or descriptions. The descriptions are prose I don't want to freeze, and a missing or extra key is the failure that matters.

Parsing has to follow how each document writes keys. In the README I take the section from "## Keys" to the next "## " heading. From each line starting with "| " I read the first cell, up to " |". In the manual I take the text between ".SH KEYS" and ".SH MOUSE" and read the arguments of lines starting with ".B " or ".BR ". One helper handles both. It strips backticks and double quotes, maps the word Escape to kEscapeKey, and takes any other single character as a key. "to" or an ellipsis marks a range, which fills in every key between the previous key and the next one. A lone "/" is skipped as a separator. Multi-character words are ignored. That covers the README's header cell and any "---" cells, and arrow names like "Left", which is right because the arrows are special keys outside the table.

Some edge cases need care. A range depends on the key before it, so "1 to 5" must give 1 through 5. A "to" with no earlier key would start from 0, since last begins at -1. The docs shouldn't write that, so it's acceptable. If the README loses its "## Keys" heading, find returns npos and substr throws, which fails the test loudly. That is fine. The ".BR" form alternates bold and roman arguments, so quoted range words like "to" must survive quote stripping, and they do.

Outside this file, the build must define VELKARIN_SOURCE as the source directory so the test can open README.md and docs/velkarin.1. I should also check that both documents actually list every table key, including l versus L and e versus E, in forms this parser reads. Otherwise the new test fails on the first run for a documentation reason, not a code one.

The test should pin down that the set of keys named in the README's Keys section equals the key table's set, and that the same holds for the manual's KEYS section. Two separate EXPECT_EQ checks make it clear which document has drifted. Because they compare sets, the check catches both a documented key the program ignores and a handled key the docs forget.